The ProfileFile test fixture reads the settings file back through its own stream-iterator code instead of the project's file-reading helper. This duplicates logic the code base already has. Tests should read the file the same way the rest of the project does, with a sensible size cap.

Right now the fixture's Text() opens file_ with an std::ifstream in binary mode and copies it through istreambuf_iterator. If the file is missing, that silently yields an empty string. The project already has a file-reading helper, ReadFileText in core/FileIo.h. It takes a path and a size limit and seems to return an optional-like value. Using it keeps the tests on the same path as the production code and shrinks the fixture to a single line. I'll pass 1 << 20 as the cap, which is plenty for a small settings.ini. value_or("") keeps today's behaviour of getting an empty string when the read fails, so tests that check a missing or unwritten file probably still pass.

I'm only touching Text(). Store() keeps writing through ofstream. I also need to add the include for core/FileIo.h. I should check whether <fstream> and <iterator> are still needed, because Store still uses ofstream. The existing tests that compare Text() output are what pin this down. Their expectations should stay the same as long as ReadFileText returns the bytes unchanged in binary form, which I'll confirm.